The power-of-two FFT in SteppedFft carries two nearly identical private helpers, one for a radix-2 pass and one for a radix-4 pass. They compute the twiddle step the same way and choose the forward or inverse template instantiation the same way. The loop in pow2Fft also repeats the same branches to advance n and stride. This duplication makes the pass logic harder to read and easy to let drift apart. I want a single place that runs one pass of either radix, with identical FFT results in both directions.

Today pow2Fft loops over passes, ping-ponging between the output and scratch buffers. On the first pass, when leadingRadix2 is set, it calls radix2Pass and then divides n by 2 and multiplies stride by 2. Otherwise it calls radix4Pass and uses 4. Each helper computes twiddleStep as powerOfTwoSize / n. It then calls the true or false instantiation of radix2PassOf or radix4PassOf, depending on whether sign is negative, with the same argument list. The only real differences are the radix and which template is used.

I plan to compute the radix once in the loop, 2 on pass 0 with leadingRadix2 and 4 otherwise. I will pass it to a single member, then divide n and multiply stride by that radix. Inside, I pick the kernel with a nested conditional on radix and sign, and make one call. That removes both the duplicated bookkeeping and the duplicated dispatch. A template on radix would also work. But pow2Fft picks the radix at runtime, so the loop would need a branch again, and a plain size_t parameter keeps the call site flat. The nested conditional only compiles if the four instantiations decay to the same function pointer type. They take identical arguments today, so that should hold, but I still need to check their signatures agree.

One edge I accept: any radix value other than 2 falls through to the radix-4 kernel. The only caller passes 2 or 4, so this is fine, and the header comment I add states that the function is for one radix-2 or radix-4 pass. The header declarations of radix2Pass and radix4Pass have to be replaced by the new declaration. I also need to check that nothing else in the project calls the old names.

Behaviour should not change, so a test should compare forward and inverse transforms against a reference. It should cover sizes where the power-of-two exponent is odd, which brings in the leading radix-2 pass, and sizes where it is even, which use only radix-4 passes. It should also cover the smallest sizes, and check that a forward transform followed by an inverse round-trips.